In the telemetry commands preview test, the helper that reads back a tag's written rows does its own formatting by hand. It walks a result set, slices the time string, reformats each value, and builds date literals through the backend-specific formatter. This is verbose and duplicates row-reading logic used elsewhere. The readback should be short and read like the other row checks in the file.

The `written` lambda runs a query against the tag's telemetry table. It bounds ATime with `FormatDateLiteral(kind(), ...)` and iterates the result with `rs.next()`. For each row it takes `mid(11, 8)` of the time string and formats nValue with two decimals into a QStringList. These tests run on SQLite, so there is no need to go through the dialect-aware literal formatter or to format on the client. I can push the formatting into the SQL: `substr(ATime, 12, 8) || ' ' || printf('%.2f', nValue)` yields the same "HH:MM:SS value" string, because SQLite's substr is 1-based. Then I hand the query to `rowsOf(connection(), ...)`, which probably returns one string per row.

The range check becomes `BETWEEN '%3' AND '%4'` with `todayAt(from)` and `todayAt(to)` quoted directly. BETWEEN is inclusive, which matches the old `>=` and `<=`. I'm assuming `todayAt` gives a string in the same text format that ATime is stored in, so the comparison stays lexical-correct. That needs checking, and if `todayAt` returns a date-time object it needs converting first. I'll add a comment noting the SQLite assumption. The preview-versus-written expectations should keep passing unchanged.